The simulator's TCP server should handle a firmware update the way the real device does. Once a firmware image has been accepted, the device reboots. A client talking to the simulator over TCP should still get the MF501 reply. After that the connection should drop, and no new connection should be possible until the configured reboot time has passed on the device's clock. Then the server should accept clients again and answer normally. Without this, the tool's firmware-update-and-reconnect path can't be tested end to end against the simulator.

The existing TCP tests already cover a served client, the server listening again after that client leaves, and block streaming. What I need to pin down is the firmware path over TCP. The device in the simulator has a reboot delay in its config (`rebootMs`), and time on the device only moves through `Advance`. Probably the reboot is modelled inside `SimDevice`, but the server side must react to it: close the client after the reply, stop listening, and start listening again once the device is back. How the server learns about the reboot still needs a look.

I want a real socket refusal during the reboot, not a connection that gets accepted and then dropped. So while the device is down, the listening socket itself has to be closed. That is why the test connects 50 ms after the drop and expects `ConnectTcp` to fail. The order also matters. The full MF501 frame has to reach the client before the connection closes, or a real tool would never see the upgrade confirmed. So the test reads that reply first, and only then expects a one-byte read to come back empty with the closed flag set. If `ReadFd` doesn't report end-of-stream yet, it needs that out-parameter.

For the setup I use `eraseMs = 0` so the MF500 erase answers at once, and `fullImageCheck = false` so a small, mostly zero image is accepted. The image is 2064 bytes. Its first two bytes give a length of 2048, and bytes 6 and 7 are 4 and 2. It is sent to MT500 in pieces of at most 1382 bytes, and each piece must be answered with a single zero byte. The MF500 and MF501 replies are checked byte for byte.

After `dev.Advance(3000)` the server should listen again. The restart may happen on another thread, so I connect with a retrying helper rather than a single attempt. As proof the device really came back, I send the ST001 request and check the start of its reply, which should carry "06 04 02". Finally I close the new client and stop the server, so that no listener restart is left running.